When one step scrolls a view along both axes at once, each bar fires its own scroll. The first bar's move shifts the pixels and leaves its uncovered strips waiting to be painted. The second bar's move then finds those strips pending and repaints the whole view. Diagonal scrolling loses the cheap shift and flickers or costs a full repaint. A step that moves both bars should move the pixels only once.

Today ScrollView::OnScroll forgets the kept picture whenever the origin changes. It then invalidates the view if the origin did not actually change or if ShiftShown(from) fails. The header comment says a shift happens only while nothing of the view waits to be painted, so the second bar of a diagonal step always falls back to a full repaint. Merging the bars into one scroll call would mean changing every caller and the per-bar "Scroll" event. I would rather let callers bracket a step. Inside the bracket OnScroll still runs and fires "Scroll" as before, but it defers the pixel work. It records that a scroll happened and whether the view must repaint whole.

The bracket is BeginScrolls/EndScrolls. It nests by depth, and only the outermost begin saves the start origin. At the end, if anything scrolled, I do one ShiftShown from that saved origin, or invalidate. An unbalanced end has to be ignored. The edge case is DrawLook running mid-run: it paints at an origin whose pixels have not moved, so the final shift would be wrong, and the run must repaint whole. Callers that move both bars still need wrapping. A test should check that a diagonal step shifts once and that a paint inside the run forces a full repaint.